Profile-change callbacks registered with the account manager can never be taken back. A store that goes away before the accounts leaves its callback behind. LevelProgress's callback still captures a raw `this`, and the trophy manager needs a self-pointer workaround. Stores should be able to stop listening when they are destroyed.

Right now AccountManager keeps a vector of std::function listeners. AddListener appends to it, and Notify calls a copy of it, so a listener that registers another only hears the next change. Release clears the vector. Nothing ever removes a single listener. To cope, TrophyManager holds a shared_ptr<TrophyManager*> and hands a weak_ptr to its lambda. Its destructor nulls that pointer so the leftover callback does nothing. LevelProgress just captures `this` with no such guard.

I'll replace the vector with a public boost::signals2::signal<void()> named currentChanged. Select raises it, and Release calls disconnect_all_slots. Each store keeps a scoped_connection member, so its slot disconnects automatically when the store dies. That removes the weak-pointer dance, and no hand-rolled token scheme is needed. The window and sound hookups connect without keeping the connection, probably because they live as long as the accounts. Tests should pin down four things: slots are called in connection order; a slot connected while the signal is being raised hears only the next change; a dropped scoped_connection hears nothing; and Release leaves the signal empty.